The data module's start-up shows message boxes directly. The parameter file's checks, the name checks and the database connections all pop boxes themselves, and then the code throws ProgramEnd without saying why. The result is that the core cannot run without a GUI, and the caller cannot decide how or when to present these messages. Wanted: start-up notices are collected for the caller to show once the module exists, the reason for a fatal stop travels with the stop itself, and messages that must show at once go through a caller-supplied channel.

Today the TdmPartner constructor calls ShowPlainMessage when the estate settings are replaced. For unsafe database names it calls ShowError and then throws a bare ProgramEnd. failConnection builds the host/port/user/database text and shows it as an error box. The connect-or-exit functions then throw ProgramEnd as well. The core depends on MessageBoxes.h even though the text it builds is plain data. Other parts of the project are moving to Notice values and a Conversation interface, so the data module should follow.

I'll add a Notices member, startNotices, to the class. The plain mismatch notice goes into it. When a name is unsafe, I throw ProgramEnd carrying startNotices plus the error, so the earlier notice is not lost. failConnection becomes a const connectionFault that returns the Notice instead of showing it, and the root connections throw ProgramEnd with that notice.

The config database connection retries. It is tried 15 times a second apart, and every failure has to be seen while waiting, not only at the end. A returned list would hide those failures until the loop finishes. So ConnectToConfigDatabaseOrExit takes a Conversation& and tells it each failure as it happens. The common database is tried 90 times, 8 seconds apart, and only the last error matters there, so it needs no conversation. LoadInstallationId also ends the program via ProgramEnd, and I'll note that in the header.

Callers need updating. Whoever builds the module must show startNotices afterwards, and must show the notices carried by ProgramEnd when catching it. The config-database caller passes BoxConversation(). The MessageBoxes include leaves the implementation.

Tests should pin down three things: an unsafe name throws ProgramEnd with the mismatch notice ahead of the error, a failed root connection carries exactly one error notice with the host and port text, and a fake Conversation receives each retry failure.